When a user presses OK in the mesh quality dialog and the measurement fails partway through, nothing checks that the dialog ends cleanly. We need that path covered. The dialog should end with NIL, and no study should be made. The model tree should stay as it was, and nothing should be shown or recoloured. No checkpoint should be journalled, and the host should record exactly one error report. Without this guarantee, a failure could leave half-made state or duplicate error reports behind a dialog that looks as if it succeeded.

The quality-study tests already cover the direct call. When copy_faces fails with an injected fault, the measurement answers NIL, the model tree text is unchanged, and hx_error_report_count rises by one. The user-facing route goes through the quality dialog, and nothing covers it. That route runs ZVX_MEASURE_MESH_QUALITY through formvane::run-input-text with the model, mesh part and tolerances, then completes. The dialog layer could add its own report, journal a checkpoint, or apply show settings and part colours before it notices the failure. The header comment for this file should also say that it covers this case.

I'll build it like the existing test. I call make_parts, capture the tree and the report count, clear the journal, and inject the copy_faces failure. I run the input text and reset injection with hx_fail_none right away, so later evals aren't affected. The dialog's own result can't be read from run-input-text's status, which probably stays "0" whenever the input parses. So I'll take the last :end entry of frame2::dialog-log :run, looked up by its third element, and check that its fourth element is NIL. I'm inferring that layout, and it still needs checking against how the log records entries.

The test should pin down several things. The run status is "0", and the dialog's end value is NIL. The tree text is identical, and exactly one new error report exists, not two. The journal holds no CHECKPOINT, SHOW-SETTING or PART-COLOR entries, checked together through journal-of as (NIL NIL NIL). Any code change needed to make this pass lives in the dialog layer.